When the file reader is given a folder path instead of a DBC file, it does not fail the way a missing file does. The folder seems to read as an empty file. It should fail and report "Is a directory", so callers and users can tell what went wrong.

Today ReadDbcFile opens the path with std::ifstream and only reports an error when the stream is falsy. When that happens it copies strerror(errno) into the error string. On common platforms, opening a directory as an ifstream can succeed, and reading it then yields nothing. The parser sees empty bytes, and the caller gets an empty result instead of an error. The fix is to check std::filesystem::is_directory on the path before opening and to report strerror(EISDIR) in that case. I use the error_code overload so a failed stat does not throw. When the path does not exist, is_directory returns false and the existing ifstream path still produces "No such file or directory".

The test belongs with the missing-file test, which I rename to cover folders. ::testing::TempDir() is a directory that always exists, so reading it should return nullopt and set the error to exactly "Is a directory". The <filesystem> include is also needed.